Cancelling a format only takes effect during parsing. The walk that gathers hints from the tree, the layout of the output and the leaf-by-leaf check of the result ignore the cancel flag, and on a large script each can run for tens of milliseconds. A cancelled request should stop promptly at any of these stages.

Today `collect_hints` returns void and walks the whole tree through `syntax::walk_visible`. Its only way out is the walk's end, so a caller that set the cancel flag still waits for every node to be visited. I will give it an optional `const std::atomic<bool>*` defaulting to null, so existing callers keep compiling. On each visited node it checks a `CancelCheck` and returns `Step::Stop` once that says to stop. It then returns false when stopped. In that case the hints and leaf log are incomplete and the caller has to throw them away. I am returning a bool rather than an Error because the function had no result type before, and the caller can produce the cancelled error itself.

The layout loop in `write_tokens` and the walk in `compare_leaves` need the same flag. They should return the existing cancelled error built from `parse::CANCELLED`. A test should set the flag in advance and check three things: every step stops, fewer hints come back than from a full walk, and with the flag clear the results match the ones produced with no flag.